Splitting a script line into words converts the whole line from UTF-8 to UTF-16 before noticing that it is blank or a comment, so every such line pays for an allocation and a conversion whose result is thrown away. Scripts hold many of these lines. They should skip that cost, yet a blank or comment line with ill-formed UTF-8 must still be rejected with the same error as today.

Today SplitWords trims a trailing carriage return, calls Utf8ToUtf16 on the whole line, and only inside the word loop stops at a leading '#' when no word has been read yet. Blank lines and comments are therefore decoded in full just to yield an empty list. I want to spot them on the raw bytes first: find the first byte that is not a space or tab, and if there is none, or it is '#', only check the bytes and return an empty vector. This needs a check that validates UTF-8 exactly as Utf8ToUtf16 does without building a string. Rather than copy the decoding rules, I share one decoder that takes a callback, with an IsValidUtf8 beside Utf8ToUtf16. With that early return, the '#' test inside the loop can go. Whether IsBlank accepts anything beyond space and tab still needs a look, because this byte scan only skips those two.

The error text now appears in two places, so I give it one small helper. Tests should check that a comment holding a bad byte, and an indented comment ending in a truncated sequence, still fail with "the line is not valid UTF-8". They should also check that IsValidUtf8 agrees with Utf8ToUtf16 on the existing bad and round-trip inputs.